When several threads call the shared browser extension manager's accessor for the first time at the same moment, they must all get the same manager instance. Today that guarantee is not proven, and two copies would split state. A test should lock this behaviour in.

The tests already cover the single-threaded side of the shared manager. IsCreatedOnceAndCannotBeReconfiguredAfterwards checks that it is created once and cannot be reconfigured. Nothing checks what happens when the first calls to sharedManager() race each other. If creation is lazy and unguarded, two threads could each build their own manager. One copy would then hold configuration or state that the other never sees. Whether the accessor is synchronized, for example through a function-local static or call_once, still needs a look in the implementation, and it may need to change there.

The test I plan starts eight threads. Each one stores the address returned by sharedManager() into its own slot of a preallocated vector, so the threads never write to the same element. After joining all threads, it asserts that every slot equals the first. I need to include <thread>. One caveat: if an earlier test in the same process has already created the singleton, the race is not really exercised. So the test guards against regressions rather than reliably catching the race.